In a contact's edit form, typing a new year over the birthday's year is lost. The birthday field shows the weekday's name, and Qt's date field refuses a typed year when that name is part of its format. The typed year should be the one saved, with the day and month unchanged.

On the contacts page, the birthday field DateTimePicker1 is a QDateEdit whose format includes the weekday's name. With that name in the format, Qt's own parsing rejects a typed year, because the weekday no longer matches the new date as the digits arrive. So if someone selects the year and types 1990, the 2004 probably stays, and saving through BitBtn1 and then BitBtn9Click stores the old year. The calendar picker, the editor's From and To times and the timetable pickers have related typed-input tests, so they probably need matching work. I want the year read once it is typed in full rather than digit by digit.

The test loads Ann, born 17.5.2004, and opens her for editing. It selects the year's four characters in the field's line edit, as a mouse drag would, and types 1990. It then clicks BitBtn1 and runs BitBtn9Click. It checks that birthyear is 1990 and that birthmonth and birthday are still 5 and 17, so a partial year typed on the way is not kept and the rest of the date is not disturbed.